The benchmark's question score is misleading. It counts a sentence as a missed question even when the question detector would not accept the sentence's own reference text, so recognition is blamed for the detector's limits. The score should only count questions the detector accepts as written, and the report should make that base clear while still giving the total. The verbose listing should tell the two kinds of question apart. The recording should also stop padding each sentence with fixed digital silence, because the sentences already carry their own pauses. CPU cost should be labelled as RTF.

Today `compose` builds the recording by adding 0.3 s of zeros, then the sentence's speech, then 1.7 s of zeros, and it records the end of each sentence's trailing pause in `sentenceEnds`. That silence is exact digital zero, which a real microphone never produces, and it is a fixed guess at how long a pause should be. The recording is meant to carry each sentence with the pauses around it, so I drop both constants and append only `sentence.speech`. `sentenceEnds` is still pushed after each sentence, so it now marks the end of whatever pause the speech itself ends with. This only works if `Sentence::speech` now holds its real surrounding audio. I infer that from the new comment on `Recording`, but I still need to check that whatever fills `speech` keeps or supplies those pauses. If it does not, the decoder would get sentences back to back, and the segmentation that `sentenceEnds` feeds would break.

The question metric has a different flaw. `isQuestion` is true when the reference ends with "?", when `TranscriptQuestionTracker::question(reference, true)` accepts the written sentence, or when `startsWithRequest` matches. `questionsFound` then counts any question the detector finds in the finals. So a sentence ending in "?" that the detector rejects even in its perfect written form shows up as a miss. That is a gap in the detector, not a recognition error, and it drags the score down for reasons the recogniser cannot fix.

I pull the detector's verdict on the reference out into `written` and keep `isQuestion` as the same three-way OR. A new `questionsWritten` counts questions that are also `written`, and `questionsFound` grows only within that subset. I could have narrowed `isQuestion` itself to `written`. But then rejected questions would slip into the statement branch and inflate `statementsTaken`, which is about statements wrongly flagged, so `isQuestion` stays as it is. `statementsTaken`, the "?" marking counts and `askedCount`/`othersCount` keep their current logic.

In the verbose listing, statements keep "S!" and "S ". Written-detectable questions keep "Q+" and "Q-". The questions the detector refuses as written get lowercase "q+" and "q-", so they are still visible without counting toward the score. I add a short comment explaining why those are left out.

The summary line now reads "questions found" over `questionsWritten`, with a parenthetical that gives `questions` as the number asked, so the full count is still reported. I still need to check that `questions` is incremented for every `isQuestion` sentence, so the word "asked" in that parenthetical is accurate. I also rename the CPU figure to "RTF (CPU per audio second)" and keep the same `cpu / audioSeconds` value and pace suffix. One edge case is a corpus with no written-detectable questions. There `questionsWritten` is zero and the line prints "0/0", which is harmless because it is only a ratio display, not a division.

To check it, I would run a small corpus with three kinds of question: one the detector accepts as written and the recogniser gets right, one it accepts but the recogniser garbles, and one ending in "?" that the detector rejects as text. Only the first two should land in the denominator, and the third should print as "q". I would also confirm that the sample count is now just the sum of the speech lengths, and that the last entry of `sentenceEnds` equals the total sample count.